A few lines in the pattern page and its helpers run past the project's column limit, and some trailing comments are misaligned. I want them wrapped and aligned the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In PatternPage::liveUpdate, two lines run long. One computes the PatternTexts for the selected item's pattern via textsOfPattern. The other compares the result's rowModel and rowFormats against rowModel_ and readEdits() and calls showRow when either differs. The logic stays as it is. I only break the initializer after the equals sign and move the showRow call onto its own indented line under the if, without adding braces. The related one-line for loops in textsOfPattern and fillDefaultFormats get the same treatment, and the trailing comments on editable_ and rowModel_ in the class get realigned.

The risk is altering semantics by accident. The if condition must still hold both comparisons joined by ||, and the early return on a failed model_.update must stay first. The existing tests of the live update should pass unchanged, because no new behaviour is being pinned here. Running the formatter over these files afterward should leave them untouched.